Replays only show depth-first searches today. Their marks cover the route, dead ends and cells cut from the route. A replay of a queue-based search should also show which cells wait in the queue and which have been taken from it. Taken cells should show their distance from the start, so the search's spreading front can be followed.

The header declares two functions. TintOverlay returns one prepainted transparent overlay per tint, and OutlineOverlay returns the frame for the cell being examined. Each tint pairs a colour wash with a mark of its own, so the marks still tell apart without colour. Today there are three marks: a dot for the route, a cross for a dead end and a bar for a cut cell. A queue search needs two more tints, Waiting and Taken. Following the same rule, I give them a ring and a square, and the header comment has to list all five.

A distance varies per cell, so it cannot go into a cached overlay. I declare a separate PaintDistance that writes the figure into a cell's top-left corner. Callers then draw it after composing a cell that is taken or on the route. Elsewhere, the overlay table and the marked-pathway cache grow from four to six entries, and the legend needs a queue-search variant. A test should check that TintOverlay returns distinct images for Waiting and Taken. It should also check that PaintDistance stays inside the cell's rectangle.